When a cheque is changed, its linked receivable instalment is updated, but nothing stops a concurrent deletion of the instalment's sale. The cheque change can then act on an instalment that is already gone. Such a change should fail cleanly with "O cheque não foi alterado" instead.

In receberPelaParcela the code reads the cheque's linked instalment (ID_RECEBER, VALOR, COMPUTAR, ID_CLIENTE) and goes on to adjust it. It takes no lock on the sale that owns that instalment. Other paths that change instalments probably lock the sale first. If the sale is deleted at the same moment, it takes this cheque along with it, and our update races against that deletion. I want to take the sale lock right after reading idReceber, using Crediario::travarVendaDaConta. If the lock fails, I throw SqlError::conflict with "O cheque não foi alterado" so that the caller restarts. On the retry, l.next() finds nothing and we return true early.

Locking the instalment row alone would not do. It would break the lock order the other paths use, which risks deadlock, and it would not serialise against a delete of the whole sale. I still need to check what travarVendaDaConta returns when the sale is already gone. A test should delete the sale while a cheque change is in flight and expect a conflict, then a clean no-op on retry.